System administrators have no way to see every collection in the system. The collection listing only returns collections the caller has a role on, so an administrator cannot find, audit or step into anyone else's collections. I want an administrator-only listing of all collections in the usual record shape. It should show each collection's owner by username, and show the administrator's own role only where they actually have one. Anyone else who asks for it should get a 403 "forbidden" error. The owner's username is also useful on the ordinary records.

Today every collection record comes from one SQL string, `RecordQuery`. It inner-joins `collection_access a` on the collection and `a.user_id = $1`, then left-joins the caller's `collection_user_settings` and the model collection. Both `collections_json` and `collection_json` append their own ORDER BY or WHERE to it. Because the access join is an inner join, a collection where the caller has no role never appears. That restriction is exactly what the administrator listing has to drop.

I don't want a second, hand-copied query for the administrator case. The record has over twenty positional columns that `record` reads by index, and two copies would drift apart. Instead I'll turn the constant into a small function that builds the same SELECT and takes the join keyword for `collection_access` as an argument. It defaults to "JOIN", so the existing callers keep their behaviour, and the administrator path passes "LEFT JOIN". A new `all_collections_json` uses that form, orders by `lower(c.name), c.id` and maps rows through the same `record`. The route in the routes file authenticates the caller and rejects anyone who is not a system administrator before calling it.

Turning the access join into an outer join breaks two things. The tag subquery filters on `t.user_id = a.user_id`, which would be NULL for collections without a role, so those collections would show no tags even when the administrator tagged them. Comparing against `$1` directly gives the same result for the inner-join callers and stays correct for the outer join. The role column, read today with `r.text(i, 12)`, can now be NULL, so I'll read it with `opt` and let it come out as JSON null. I should also check the other select columns that sit between the starred flags and the creation time. If any of them reads from `a` rather than `c` or `s`, it needs the same NULL handling.

For the owner I'll add `LEFT JOIN users o ON o.id = c.owner_id` and select `o.username` as column 22, exposed as `ownerUsername` through `opt`. It is a left join because, if no user row matches, I'd rather get a null username than lose the collection from the list. This column is appended to the shared query, so the normal listing and single-collection endpoints gain `ownerUsername` too. Front-end code that reads these records probably tolerates an extra field, but it deserves a glance.

Parameters stay the same. `$1` is still the caller's id and is what the settings join and tag subquery use, so the administrator sees their own starred and active switches on collections they do not belong to. Those fall back to the existing coalesce defaults when no settings row exists. `collection_json` still binds `$2` for the collection id. Building the string from a `const char*` argument keeps the join choice out of caller-supplied data.

The test should pin down four things. A non-administrator calling the admin listing gets 403 "forbidden". An administrator's listing includes a collection they have no role on. That entry's `ownerUsername` equals the owner's username. Its `role` is null. Existing collection-record tests should keep passing unchanged, which confirms the default join still restricts the ordinary listing.